Command identifiers in the UI are a plain enumeration that turns into an int without any cast. Any stray integer can end up where a command is expected, the frame's action table is keyed by bare ints, and the list pane takes a command source it appears not to need. I want command identifiers to be a distinct type that the compiler checks. The number each action carries, in the main menus and in both panes' context menus, must not change, because actions are looked up by that number. Tests should fix those numbers in place.

Today `Command` is an unscoped `enum Command : int`, so its enumerators sit loose in `kestavo::ui` and turn into int wherever one is wanted. The frame's `actions_` is a `QMap<int, QAction*>`, so `AddAction` and `Action` accept a `Command` only because it converts. `AddAction` writes `static_cast<int>(command)` into `kCommandProperty`. Meanwhile `TreePane::BuildContextMenu` and `ListPane::BuildContextMenu` pass `ID_OPEN_ENTRY`, `ID_PROPERTIES` and the rest straight to `setProperty`, relying on the same implicit conversion. Nothing stops an unrelated int from being used as a command key, and the conversion to a number happens in scattered forms.

I'll make it `enum class Command : int` and add one constexpr function in the commands header that returns the identifier's number. Every place that stores the property goes through that function, so the property stays an int in the QVariant. That matters: handing a scoped enum to `setProperty` would wrap a different type, and whether `toInt()` on it gives back the number is doubtful. One named conversion is also easier to find than a mix of casts and implicit uses. I could keep the unscoped enum and just key the map by `Command`, but then ints would still slip in wherever an int parameter accepts them, and the names would still crowd the namespace. Scoping fixes both.

The scoped enum means every use in this file needs the `Command::` prefix: building the actions, the menus, the toolbar, the status-bar toggle and the signal connections. Changing `actions_` to `QMap<Command, QAction*>` works because scoped enums still compare with `<`. The tests pass commands around a lot, so they can pull the enumerators back in with `using enum kestavo::ui::Command`. That is C++20, and I need to confirm the project's language level allows it. One test message calls `QString::number(command)`, which no longer compiles, so it has to go through the number function.

While I'm in the constructor, I'll drop the `CommandSource&` that `ListPane` receives. Its context menu builds its own Open, Send To Notepad and Properties actions and never asks the frame for one, so `commands_` is probably dead. I'll grep to make sure before removing the member, the forward declaration and the include. `ListPane` then includes the commands header directly, and its constructor can become `explicit`. The `Switches()` accessor on the pane looks unused too. I'll check for callers and remove it if there are none.

The main edge case is the values themselves. The enumerators keep their explicit numbers, so only the type changes. Still, a silent renumbering would break lookup by number, so I want that locked down rather than assumed. The tree menu also has branches worth covering: Open appears only for nodes below a disk, and Delete Catalog only for a catalog directly under the root. The list menu drops Open for disks and Send To Notepad for containers.

The test should check a spread of commands, among them `ID_FIND_FILE_CONTEXT` at 136, `ID_OPEN_ALL_CATALOGS` at 32771, `ID_EJECT_REMOVABLE` at 32784, `ID_OPEN_SELECTED_CATALOG` at 57601, `ID_APP_EXIT` at 57665 and `ID_VIEW_STATUS_BAR` at 59393. For each, the helper must give that number and the frame's action must carry it. Then it should build the list menu for a plain file and expect 32785, 32787, 32783. Finally it should build the tree menu for a disk under the root and expect 136, 138, 140, 32783, skipping separators.